When a capture is made for a procedure picked from the DICOM modality worklist, the object sent to the PACS today lands in a new study of its own. It carries only a readable patient name, and patient ID, birth date, sex and accession number are left empty. The capture should carry the ordered procedure's patient and order data into the ordered study, and this should survive a resend from the queue.

Right now the capture sidecar holds the study and series UIDs, the send state and message, and, for stills, the case fields under "Case". There is nowhere to put the worklist order, so by the time the send worker builds the object the order is gone. In PutCommon the patient ID, birth date, sex and accession number are therefore hard-coded empty. I'll keep the procedure with the capture in its own "Worklist" section of the sidecar rather than in the case file. The case file is the user's form data, while the worklist name stays as the hospital stores it, with "^" kept, next to the readable name. The header comment also needs updating: it currently says other DICOM services add their keys, and it should list the "Worklist" keys.

I'll add a WorklistProcedure struct, an optional field for it on CaptureSidecar, and an AttachProcedure helper. The helper reads the existing sidecar, sets the procedure, and takes the order's study UID as the capture's study only when that UID is non-empty. That way the current state, message and still case are kept. ReadSidecar treats the section as present when PatientID exists. Values go through the same encode/decode as the case values.

The object builder then fills the patient and accession fields and a Request Attributes Sequence when a procedure exists. The test should send a still with an attached procedure to Orthanc. It should check that the sidecar round-trips the procedure and that the study UID, accession, patient ID, the non-ASCII name in worklist form, birth date, sex and requested procedure ID all arrive.